The Connection commands are listed in the CLI's command tree, but nearly all of them are still reported as unavailable: `connection list`, `show`, `create`, `authorize`, `call`, `test`, `move`, `delete`, and `connection provider list` and `show`. Users can see these commands and their help text, but they cannot use them to manage Connections or make proxied calls. These commands should run for real against the platform, with the same flags, defaults and help users already see. `connection update` is not part of this work and may stay unavailable for now.

Today this file holds the full definition of every connection leaf. Each one pairs a LeafId and a record name such as "connectionCallCommand" with its argument and flag tables. The call flags take a required --method and --path, a repeatable --query and --header, --input, --output-file and --max-bytes (default 10485760). The create flags cover provider, custom, values-policy, values-from and the custom-connection injection options. The test flags use --probe with a default of "legacy" and add --bucket. The leaves also carry kWs, kOperationTimeout or kAggregateList where those apply. None of them is bound to a handler, so the leaves test lists every one of them as unavailable.

What is missing is a real binding. It needs a connection::Service, built in the composition root from the sessions, the gateway and a Workspace selector. It also needs a file reader for --values-from and --input, an output writer for response files, a terminal prompter, a browser, and an egress HTTP client for proxied calls. The gateway has to satisfy connection::API, so its existing Connection methods become overrides. Once that is in place, the leaf definitions belong next to the code that parses their flags and calls the service. They should not sit in this shared table where nothing uses them.

I will move those ten leaves and their flag and argument tables out of this file, into connection_commands.cpp. I will leave a one-line comment here pointing to it. I could keep the definitions here and only register handlers elsewhere, but then any change to a flag means editing two places that must agree. Keeping the tables with the handlers keeps them in one place. kConnectionUpdate and its kStaticUpdateArgs and kStaticUpdateFlags stay here, since update remains unbound. It never used kConnectionRefArg, so moving that table is harmless.

One thing needs care. kProviderChildren in this file still takes the addresses of kConnectionProviderList and kConnectionProviderShow, and the connection node children probably reference the other leaves too. So those leaves must still be visible here after the move. They likely need to be declared in a header this file includes, with external linkage rather than file-local constexpr, so that the pointers resolve to the same objects. I still need to check how the other already-split command groups handle this and follow the same pattern. I also need to confirm that all the moved tables keep their exact meaning: flag names, kinds, .local on --input and --values-from, the required markers, the defaults and the enum lists. Help text shows up in output users already rely on, so it must not drift.

Other pieces change along with this. The composition root gains the egress client, created with NewNoRedirect and a 600-second timeout. It also gains a small adapter class that implements Browser, Prompter and OutputWriter over the browser adapter, terminal::prompt_line and the filesystem's atomic writes. The service also gets the secrets store. The gateway's method declarations gain override.

For tests, the unavailable-leaves check should drop the ten connection records and keep only connectionUpdateCommand among the connection ones. Its upper bound goes from 87 to 77, which matches the ten leaves now bound. Beyond that, a test should pin down that the provider subtree still resolves to the same leaf objects. It should also confirm that the flags for call, create and test parse with the same defaults as before, such as max-bytes 10485760, probe and values-policy both "legacy", and method and path required.